Exporting a graph from the command line ("floquist graph") is slower than it needs to be. It shows a splash nobody sees, builds every tool window, and looks up the default printer even for PNG output. The picture must stay identical; only the wasted work should go.

Today `startUp()` always finds or creates the `Splash` and calls `showFor(workArea())`, even in the headless export. The export also calls `createToolWindows`, and `ExportRequest::page` is initialised from `defaultGraphPageSize()`, so every run pays for a printer lookup. I'll give `startUp` a splash-screen choice that defaults to showing, so the interactive path is untouched and only the export skips it. The page becomes optional and falls back to the default only when a PDF is written. The export creates just the supply, demand, multi-demand and title-block entry windows. The pump plots read an untouched pump window, so the output should be the same, but I need to check that nothing else during start-up looks up the other windows.

I'll also build `plotInput()` once in `plotEverything` and `autoGraph`, and pass it to `showMarginTable`. That spares a rebuild and keeps the margins in step with the plotted curves. Tests should pin that the PNG and PDF exports match the full program's picture, and that the margin table is unchanged.